The loop limits are written out separately in several places: the player, the export dialog, the command line, the export command and the frame plan. These are the speeds, the default span, the longest rest and the default size, and the copies can drift apart. The command-line `--loop` accepts spans from 2 to 48 hours, while the panel only offers some of them. An export from the command line defaults to the original size, but the dialog defaults to a longest side of 1024. Every entry point should share one set of defaults and limits.

Today FramePlan defaults to 4 pictures a second and a longestSide of 0, which means the original size. ExportCommand repeats 4 for fps, 24 for hours, 0 for size and 80 for quality. The dialog selects index 2 in its size list, which happens to be 1024. Player keeps its own kSlowest, kFastest and kDefaultSpeed, and frameDurationMs clamps to a hard-coded 1 to 10. So the same numbers live in several places, and the size default already disagrees between the dialog and the command line. I am putting the limits in one header, query/looplimits.h. FramePlan takes kDefaultSpeed from it and defaults longestSide to 1024, a size a messenger or a page shows whole. The 0 and -2 meanings stay the same.

Because FramePlan now holds the size default, ExportCommand can take FramePlan{}.longestSide, and the dialog can use findData on it instead of a fixed index. Player's constants become aliases of the shared ones, so its existing callers keep working. The command line still needs a look. Its local QCommandLineOption named `loop` shares its name with the new namespace and is best renamed, though `loop::` would still find the namespace. `--loop` should also be limited to the listed spans, so that the panel always names the loop that is playing.

Tests should pin down three things. A default FramePlan has a longestSide of 1024 and the default speed. The dialog's default size entry resolves to a real item. `--loop 2` is refused.